The sync-lag dialog, and the widgets inside it, still carry the form-designer names TForm8, ComboBox1, SpinButton1–5, Edit2–6, Button1 and Button2. Those names say nothing about what each control does. Anyone who reads the preview tests or the main window's use of the dialog has to keep a mental map from "SpinButton4" to "preview hours". The dialog's class and header, and its fields, should have names that say their purpose. The preview tests should follow the new names, and their behaviour and expectations should stay exactly as they are.

The lag dialog is a QDialog subclass named TForm8, and its header lives under dialogs/. It has a direction combo box (entry 0 for sound early, 1 for sound late), spin buttons for lag seconds and hundredths, and spin buttons for the preview position in hours, minutes and seconds. It also has a button that starts or stops the player and a button that accepts the lag. The preview tests drive all of this through the public widget members ComboBox1, SpinButton1 to SpinButton5, Button1 and Button2. The numbering does not follow the layout. SpinButton3 is preview seconds, but SpinButton4 and SpinButton5 are hours and minutes. That mismatch is exactly the kind of thing that makes these tests hard to read and easy to get wrong.

I am renaming by role. TForm8 becomes LagDialog, and its header becomes dialogs/lag_dialog.h. ComboBox1 becomes directionCombo. SpinButton1 and SpinButton2 become lagSecondsSpin and lagHundredthsSpin. SpinButton4, SpinButton5 and SpinButton3 become previewHoursSpin, previewMinutesSpin and previewSecondsSpin. Button1 becomes playPreview and Button2 becomes acceptLag. The edit fields follow the same scheme: previewHours, previewMinutes, lagSeconds and so on. The spin-button class itself loses its T prefix and becomes SpinButton. A thin alias or wrapper keeping the old names would be one alternative. I would rather not, because it leaves two vocabularies in place and hides nothing useful. The members are a plain public surface used by tests and by the main window, so a direct rename is cleaner.

The number-field test finds its edit fields with findChild by object name. That means the objectName strings set in the dialog's constructor have to change along with the member names. If they don't, findChild returns null and the test fails at its ASSERT_NE. This is the edge case most likely to bite, because the compiler catches nothing there. The header's comments mention TForm1 and Edit1, and I will reword them to MainWindow and inputPathField. The segment dialog, TForm9, is also being renamed to segment_dialog.h in the same sweep, so its includes move too. The main window's own uses of the dialog's members and of TSpinButton still need a look so they follow.

In this preview test file the job is mechanical. I swap the include, every TForm8 construction and every member reference. PlayerRunning, SetInputPath, LagText and PreviewPosition keep their names. The behaviour under test does not change. A player that never ends is stopped by the play/stop button or by closing the dialog. Stopping it ends the process and brings the button text back to the language's Play label. A player that exits by itself gives the button back too. A missing player logs an error only in debug mode and leaves the dialog usable, so accepting the lag still sets SyncDelay.

One mapping needs care. The never-ending-player test clicks the spins to expect "-ss 01:02:03" and "-delay 1.50". That means one up-click on hours, two on minutes and three on seconds, plus one second and fifty hundredths of lag. If I mixed up previewSecondsSpin and previewHoursSpin during the rename, the argument expectation would catch it. So the existing argument checks already pin the mapping down.

The test suites need no new cases. The point is that every current expectation passes unchanged under the new names. That covers the player arguments, the button text in English and French, the SyncDelay after accept and the log counts. The parameterised preview-stop cases for closing versus clicking must both still pass. I will build and run the whole dialog test set, since the findChild lookups are the only part the compiler cannot check for me.